When translation is logged during a host's audio callback, each property object's record is printed under the object's lock. If a setter thread holds that lock, the audio thread blocks until the setter finishes. Logging inside a block should never wait for a setter. When an object is busy, the log line should say so and leave the record out. The values the block works with must not change because of this.

At present logRegistry walks the registry, casts each property to its concrete type, and calls printTo on the LOG(INFO) stream. printTo takes a lock_guard on the object's mutex. So if a setter thread is preempted while holding that mutex, the audio callback stalls for as long as the setter does, even though it only wanted a log line. The shared base header now states that audio-side accesses only try the lock, and that the base gains a tryPrintTo for exactly this case. I'll use that rather than copying the record first, since a copy could allocate. Printing straight into the log line's own buffer keeps the cost at zero allocations.

I'm adding a small RecordText wrapper with an operator<<. It calls tryPrintTo and writes "(record being written)" when the lock is taken, so the whole message is still one streaming expression. A test should hold an object's lock from another thread, run the log, and check that it returns without waiting and that the note appears in the line. With the lock free, the record should print exactly as toStr gives it.